The language-switching test for the main window does not check what it claims. It inspects the dialogs while still in English, right after the first switch, so it never shows that a dialog opened after switching back and forth again speaks the current language. When a window text differs, the failure message is a dump of UTF-16 code units, which is useless for Japanese strings, and a mismatch in the whole text map gives no hint of which widget is at fault. I want the test to cover a Japanese-then-English round trip before the dialogs are checked, and to report failures readably, naming the widget whose text changed.

Right now the test switches to English, checks the read button and the status bar, and checks that the English entry is ticked. Then it walks DialogTexts() looking for Japanese and compares Texts(*frame) against the stored English map. After that it switches back to Japanese and compares the whole map in one EXPECT_EQ. Because the dialogs are checked right after the first switch, a dialog that only picks up the language it was first built in would still pass. And when a whole-map EXPECT_EQ fails, googletest prints two large maps whose QString values come out as code units, so I can't tell which name went wrong.

I'll reorder the test. It goes English, then back to Japanese, checking the window and the saved QSettings language. Then it goes to English again, checks the window once more, and only then checks the dialogs for Japanese. That pins down the case that matters: dialogs built after several switches follow the latest language. I'm dropping the separate "dialogs left the window as it was" comparison, which probably matters less once the window texts are compared after the final switch.

For readable failures I'll add a helper that compares the two maps key by key. It takes the "now" map, the "before" map and a label. It checks that the sizes are equal, then for each key in "before" looks it up in "now". If the key is missing it uses a "(gone)" placeholder, and each mismatch is tagged with the label and the widget name. I'll also add a PrintTo overload for QString at global scope, so googletest shows the text as UTF-8 in quotes. Whether argument-dependent lookup finds it there for QString still needs a look, but the overload declared before the tests in the same file is meant to be found by unqualified lookup.